On Windows, a device path such as \\.\NUL given as the log file is treated like an ordinary file, but a device has no folder to hold an adjusted copy. Such paths should be refused up front, before any questions are asked and without writing any output. The message should point the user to "-" for standard input.

adjustLog apparently accepts any path it can open, so a device path like \\.\NUL gets handled as a regular file. A device has no containing folder, so there is nowhere sensible to put the adjusted copy that adjustedPath would name. The code probably then either attempts a write next to the device or fails later with an unclear error. I want an early check on the input path that recognises device paths and returns RunResult::InputUnopenable. Reusing that existing result keeps callers unchanged, which seems better than adding a new one. The reason text should say it is a device and suggest giving - to adjust standard input. Exactly how to detect devices, whether by the \\.\ prefix, by file type, or both, still needs a look at the Windows path-handling code.

The test, refusesDevices in TestWindowsFiles, should pin four things. The result must be InputUnopenable. The reason string must match exactly. ScriptedAnswers must record no questions, which proves the refusal happens before any prompting. And nothing may exist at adjustedPath for the device.